The last-level test checks that the lanterns move by sleeping half a second of wall-clock time and then grabbing the picture again. On a loaded machine the game may draw few or no frames in that half second, so the check fails spuriously. The wait should be half a second of the game's own time.

Today the test takes a shot, calls std::this_thread::sleep_for(Ms(500)), and takes a second shot with look(). It then counts how many bytes in the upper six tenths of the picture differ by more than 32. The sleep measures real time, not the game's progress. When the machine is busy, the game can fall behind and the lanterns may not have moved far enough.

The window harness is moving to frame-based time elsewhere. waitUntil now turns its bound into frames through framesIn and lastFrame, and the deadline is counted in frames as well. So I'll wait with game.pass(Ms(500)). That probably advances by the frames that 500 ms corresponds to, and it still needs a look that pass exists and behaves that way. Once the sleep is gone, the <thread> include has no use and can be dropped. I'll reword the comment to say "of the game's time". The test itself stays the same: it still asserts that the upper part changed. The difference is that it is now tied to frames drawn, so a slow run cannot make it fail.